Case-insensitive handling of protocol names, header names and registry keys goes through std::tolower in several places, so it follows the C locale. Since the GTK start-up sets the user's locale, bytes past ASCII in UTF-8 text may also be changed or matched. This is wrong for URL schemes and hosts, for HTTP header checks and for registry path lookups, which should be plain ASCII comparisons. I want one shared ASCII-only lowering and comparison, so that only A–Z ever change, whatever the locale. The same rule is needed for UTF-16 text too.

In this HTTP file, parse lowers the scheme and host through a local lower helper built on std::tolower. drop_header and check_headers compare header names through same_name, which also calls std::tolower on each byte. Under a non-C locale, std::tolower may map bytes above 0x7F. So a UTF-8 host could come back with bytes that are no longer valid, and header comparison could match names it shouldn't. The registry reader has its own std::tolower-based ascii_lower. The URL parser has a correct local ascii_lower and iequals, but nothing else can use them. The cause is the same in every place: each file has its own lowering, and most of them depend on the locale.

I would rather put one set of helpers in the shared text header than fix each copy in place. That means a per-unit ascii_lower for char and char16_t, a string ascii_lower, and equals_ascii_case_insensitive for byte and UTF-16 views. Using std::ranges::equal with a per-unit predicate covers the length check too. Here I drop lower and same_name and call the shared functions from parse, drop_header and check_headers. The registry helper also strips trailing backslashes, so its name is misleading. It becomes a small key_path wrapper over the shared lowering. The URL parser's copies go away, and its calls need a cast to char, because the old local version took an int.

Tests should check that only A–Z change. They should also check that the neighbours @ [ ` { stay untouched and that "@" and "`" don't compare equal. UTF-8 letters such as Ä or İ must pass through, bytes like 0xC1 and 0xDA must stay the same, and embedded NULs must survive. Strings of different lengths must not compare equal. On the UTF-16 side, U+0141 must not match U+0161, even though its low byte looks like a capital.